I want to add a second benchmark: a whole frame of a small casual-game screen, drawn by us, by SDL2 and by pixman. It needs the same wrappers around a shared picture for the three libraries, and the same ours-against-theirs ratio table, that the per-operation benchmark already has. Those live privately inside that benchmark today, so the new one would have to copy them. The frame benchmark also reports frames/s, not only Mpix/s. I want one shared version of both, and the per-operation benchmark's output should stay the same.

Today this benchmark defines everything itself inside its anonymous namespace. The Picture struct is a width, a height and a pixel vector. MakeOurs wraps a Picture in a MemoryImage. SdlPicture and PixmanPicture each hold their own copy of the pixels behind an SDL surface or a pixman image. SolidFill builds a pixman solid colour with optional component alpha. Last comes a RatioReporter that subclasses the console reporter. It keeps only the "Mpix/s" counter per benchmark name and prints a table from the Case list, looking up "Ours/", "SDL2/" and "pixman/" prefixed names. None of this can be reached from another translation unit, and the frame benchmark needs all of it.

I'll move the picture wrappers into a shared bench header under a Vuro::Bench namespace. The reporter goes into its own header. This file keeps only what is specific to it: MakePixels, MakePicture (which still builds a Picture from a Style), the cases and main. It pulls the shared pieces in with a using-directive for Vuro::Bench. The SDL, pixman, benchmark, VuroAppBase and MemoryImage includes go, along with <map> and <cstdio>, so the shared headers must bring those in. The pictures header probably needs SDL, pixman and MemoryImage, and the reporter header includes benchmark itself. Before dropping <cstdio> I still need to check that nothing else here uses printf. The same goes for anything else that arrived only through the removed includes.

I won't have the frame benchmark include this .cpp, and I won't template the reporter on the Case type. The new reporter shouldn't know about either file's Case struct. So PrintTable takes a title, a plain list of case names and the counter to read. Here I build the names from the cases and pass "case (Mpix/s)" and "Mpix/s". The frame benchmark can then ask for "frames/s" or "Mpix/s" with its own titles. For that, the reporter has to store every counter of every run, keyed by benchmark name and then counter name, instead of only Mpix/s. A public Value lookup lets the frame benchmark print its extra ours-only rows. Format becomes public static for the same reason.

There are edge cases in the table. The old code printed ours with a bare %10.1f, so a missing "Ours/" run showed as 0.0, while its ratios came out as "-". Now ours goes through Format like the others and prints "-" when it is zero or absent. Each ratio is printed only when both sides are positive. That matters more now: the frame benchmark will have cases that only ours runs, and filtered runs with --benchmark_filter leave gaps. Error runs and non-iteration runs such as aggregates are still skipped, as before.

Among the remaining code, main still registers the benchmarks, runs them with the reporter, prints the table, shuts down and clears gScene. The column headers and the row format of the table stay the same, so existing readers of this output see no difference when every case ran.

To check it, I'd run this benchmark before and after on a small filter. The table should have the same header and the same rows, with matching numbers up to run-to-run noise. A filter that leaves out SDL2 should show "-" in the SDL2 column and the ratio. A filter that leaves out ours should now show "-" for ours instead of 0.0. Both benchmarks should also link together without duplicate symbols from the shared headers, which means the header functions must be inline.